The database-creation wizard can only be opened from the main window. Its factory and constructor require the concrete main-window class, and it reaches application state and message display through that class. This couples the wizard to the whole main window. It cannot be built from another host, such as a test harness or a different frame, without dragging in the main window's header.

The wizard should depend only on what it actually uses: the shared application state and the ability to show messages. Its behaviour must stay the same.

Today TfrmCreateDBRN::create takes a TfrmMainWin&. It passes main.state() to openDbrnWizard, routes any open message through main.showMessage, and stores the reference as main_, which also backs app(). Nothing in this file needs more than state() and showMessage, so the concrete window type is more than the wizard needs. I'll switch the parameter, the member and the WizardWindow base argument to AppContext&, include frame/ui/window_host.h instead of UMainWin.h, and rename main_ to context_.

ListChooser, TfrmCreateCliDB and the protocol window are taking AppContext& in the same way. The task wizard takes WindowHost& because it also calls SaveProtocol. The DBRN wizard never needs that, so the narrower AppContext fits. That choice depends on WizardWindow's constructor accepting an AppContext&, since the task wizard hands it a WindowHost&. I need to confirm that WindowHost converts to it.

The header's forward declaration becomes AppContext, and the public main() accessor becomes context(). Every page that calls main() on the wizard, such as DbrnIdentityPage, StreetTypesPage and the turns and streets pages, probably needs updating, and so do callers of create.

Tests should check three things. A wizard whose database can't be read returns nullptr after its message is shown through the context. A successful open passes the state through unchanged. app() resolves to the context's state.